The name index tells a name apart by its entry alone only up to 8 bytes. Any longer name costs a compare against the name's stored bytes, which lives elsewhere in memory, so most real tag names touch a second cache line on every lookup. I want names of up to 16 bytes to be told by their entry alone. Two entries must still fit in a cache line. The per-word counts and the "already seen on this line" answer must stay exact however many occurrences or lines a walk covers.

Today an Entry is 32 bytes, aligned so that two share a cache line. It holds the name's first 8 bytes in `head`, a 32-bit `tag`, the 32-bit `slot`, and two 64-bit fields that `see` maintains: `count` and `lastLine`. `tagOf` keeps the hash's top 28 bits and puts the size, capped at 9, in the low 4 bits. So in `lookup` a name of up to 8 bytes is confirmed by `tag` and `head`. A longer one falls through to `names_[entry.slot] == name`, which reads the name's bytes somewhere else. That extra read is the cost I want gone for the common medium-length names.

To hold 16 name bytes I add a second 64-bit word, `next`, for bytes 8 to 15. I compute it by applying `nameHead` to the name past its eighth byte, and it is 0 for a name of 8 bytes or fewer. The size in the tag then has to reach 17, which needs 5 bits. The mask becomes ~0x1F and the tag keeps 27 hash bits. The full-name compare is needed only above 16 bytes. The bytes have to come from somewhere. Widening the entry to 64 bytes would halve the table's density and break the one-line-per-word property, and moving counts into a per-slot array would add a second line again. So I narrow `count` and the line field to 32 bits. I make their type a template parameter, `Tally`, defaulting to uint32_t, so tests can pick uint8_t and actually reach the wraps.

Narrow counts can overflow. When `count` is at its maximum, `see` bumps a per-slot carry in a `std::map` kept beside the table before incrementing, and the count wraps to 0. `counts()` adds each carry times kMostTally + 1. Carries are rare, so a map costs nothing on the hot path. Its insertion is the one place `see` can throw `std::bad_alloc`. Because the map is touched before `++entry->count`, a throw counts nothing, and I document that.

The line field can't hold an absolute line any more. Instead I store a stamp relative to an epoch start. When `line - epochStart_` would exceed the most a Tally holds, I start a new epoch at `line - 1`: every stamp in the table and the overflow is zeroed, and `line` then gets stamp 1. Zeroing loses nothing, because every earlier stamp belongs to a line before `line`. It is a full sweep of the table, but it happens at most once per kMostTally lines. A stamp of 0 means "none since", so lines must be at least 1. A line of 0 would compare equal to a fresh entry's 0 and report a false repeat, so the contract now says `line` >= 1. Lines must also still be non-decreasing, as before.

Alongside this, `swapWith` must swap `carries_` and `epochStart_`, and `insert` has to fill `next` when it builds the entry. `lookup` compares `next` as well as `head`. The template definitions of `lookup`, `place` and `insert` all take the second parameter. Whether anything else relies on the entry layout or on `lastLine` probably still needs a look.

Tests should run the whole typed suite with uint8_t tallies, both with real hashing and with a small hash that forces overflow entries, so carries and epoch restarts get exercised in the table and the overflow. Names should sit right at the 16-byte boundary: 16 bytes differing only in the last byte, 17 bytes, a trailing NUL after 16, and near-misses like 15 bytes. The counting test should spread names across many lines so epochs restart mid-walk, and check that counts past 255 come out exact and repeat detection stays right on both sides of a restart.